The test server's source does not match the project's formatting style. Trailing comments are aligned by hand to arbitrary columns, one enum comment runs well past the line limit, and elsewhere switch cases, long conditions and calls are crammed onto single over-long lines. The code should look as the formatter would lay it out, so that later edits give clean diffs and pass formatting checks, with no change in behaviour.

In the header, the trailing comments on `connection`, `sequence` and `Query()` sit at a hand-picked column far from the code. The comments on the `ScriptedReply::Kind` enumerators line up with each other but not with the longest name, `kStallAfterHeaders`. That enumerator's own comment, about the status line, the headers, `stallAfterBytes` of the body and then nothing, is too long for one line. I will pull each comment back to its own block's natural alignment. The overflowing comment will wrap onto a continuation line indented to the same comment column, and its wording stays the same.

This is formatting only. No field, default, declaration or enumerator order changes, so nothing that includes the header compiles any differently. The source file gets the same treatment: one-line `case … return` pairs in `ReasonPhrase` become two lines each, and the long conditions in `Header`/`HasHeader` and the `SSL_write` call are wrapped. No new test is needed, because behaviour does not change. Running the formatter in check mode over both files should report nothing, and the existing server tests should still pass.